Batch runs started from a job cannot be traced back to that job in the log. The "started" line names only the batch id, namespace and job name. It should also say which job number launched the run, so a batch can be matched to the session that requested it.

Today Job::afterAnswer hands each pending batch to BatchRunner::launch with the namespace, job name, tenant, args and work. launch spawns a thread that calls run, and run logs "batch %1 (%2): %3 started". m_number is the job's identifier, and it never reaches the runner. The batch's log lines therefore carry no link to the job lines, which are keyed by "job %1". I will add an int startedBy parameter to both launch and run in the header and the implementation. The thread lambda has to capture it by value alongside the other arguments, since run executes after launch returns. The runner could look the job up some other way, but the job number is already in hand at the call site, so an explicit parameter is the simplest route.

The only caller I know of is afterAnswer. I still need to check the project for any other callers of launch, and fix them so they compile. The new log text is "started for job %4", and it is filled in by a separate arg() call. A test should launch a batch from a job and check that its started line contains that job's number.